The digit boxes on the gauge panel only guard what is typed. Text that arrives by pasting or by drag and drop skips that check, so letters can get into a box that should hold only digits, and a paste can run past the box's length. The boxes should accept nothing but digits from any source. Typing and pasting should stop at the box's length, while text the program sets itself stays whole. Keys typed on the window while the box is hidden should still pass the same key check.

Each panel box is a `DigitBox` today. It takes a callback that hands every key to `events_.KeyPress(id, code)`, and it takes the control's `maxLength`. That key filter is the only guard. Paste and drag and drop never produce a key event, so they go straight into the text. When the first box is hidden, `GaugeWindow::keyPressEvent` calls the box's `event()` directly so that an ignored key cannot come back to the window. A direct call like that also skips any event filter, which is fine only while the filtering lives inside the widget.

I want two separate guards. A `QRegularExpressionValidator` on a plain `QLineEdit`, with the pattern `[0-9]{0,n}`, checks every edit whatever its source: typing, paste, drop. I build the bound from `maxLength` and fall back to 1000 when it is zero or less. I do not use `setMaxLength`, because that would also cut text the program sets. `setText` is not checked against the validator, so a longer value from the model stays whole. The per-key rule moves into `GaugeWindow::eventFilter`. That way `DigitBox` and its include go away, and the window keeps all its keyboard handling in one place. The `QAccessible` include is no longer needed here either.

In the filter, a key counts only if it is a `QLineEdit` found in `panel_` and the key is either Backspace or a single printable character. Backspace goes to `KeyPress` with code 8, and a character goes with its unicode value. If the model sets the code to 0, the key is swallowed; otherwise the box handles it as usual. Ctrl+V and the arrow keys carry no printable text, so they fall through untouched, and the validator takes over from there. The existing branches for Shift+F10 and Return on buttons stay. I restructure the function with early returns.

The hidden-box path must now go through the filter, so I use `QCoreApplication::sendEvent` instead of calling `event()`. That brings a loop back: a key the box ignores goes up to its parent, which is this window, and lands in `keyPressEvent` again. I set a `forwardingKey_` flag with `std::exchange` before sending. While the flag is set, a returning key goes to `QWidget::keyPressEvent` and stops there. The flag needs a member in the header. `std::exchange` needs `<utility>`, which I should include here rather than rely on it arriving through another header. `std::find` needs `<algorithm>`.

I still need to check that this window's event filter is installed on the boxes, not only on the buttons. Otherwise the key check silently stops working. I also need to see whether `Edited` on `textEdited` copes with a pasted run of several digits at once, since before it probably saw one change per key.

Tests should cover these points. Pasting "12a" into a box leaves the text unchanged. A paste past `maxLength` is refused, but setting a longer text from the model keeps all of it. Backspace reaches `KeyPress` as 8. A code set to 0 keeps the character out. Ctrl+V never reaches `KeyPress`. With the box hidden, a typed digit passes through the filter exactly once. An ignored key sent to the hidden box returns to the window once and does not recurse.